The publish format pages duplicate the same work. Today the SWF and FLV page and the movie-format pages (WebM, MP4, MOV) each build their own quality selector and "Create HTML file" check box, and each keeps it in step with the project separately. The base page reaches each format's size and background settings through its own table, and the movie formats are a separate special case. Adding or changing a format means editing several places. I want every format's size, quality and HTML-page options handled in one consistent way, with no change in what the user sees.

Right now CFormatPage decides whether to build the size rows with HasSizeRows(). That is true when SizeAccessOf found an entry in kSizeAccess, which is a table of member-function pointers for AVI, SWF, FLV, image files and GIF, or when the format is a movie format. The video page and the movie page each build a quality combo from QualityTexts() and an optional Create HTML toggle. Each stores through its own setters, such as SetSwfQuality/SetFlvQuality or SetMovieQuality/SetMovieCreateHtml, and refreshes them in its own UpdateFormatControls. Because the project keeps each format's settings in separate members, the UI needs this per-format plumbing.

The project side is moving to a single table of per-format records, with SPublishSize and SMovieSettings relocated to a publish settings header. With that in place, the base page can reach any format's record directly. So I'll drop SFormatSizeAccess, size_ and movie_, always create the size rows, and move quality and Create HTML into the base page as AddQualityRow and AddCreateHtmlRow. The base page will own the quality_ and createHtml_ members and refresh them in a new UpdateVideoRows. Subclasses then only decide whether to call these. SWF adds the HTML row. A movie format adds it only when its mimeType is set. FLV never adds it. I prefer this over keeping kSizeAccess and adding matching pointers for quality and HTML, which would only grow the table.

Edge cases: UpdateVideoRows must tolerate null quality_ or createHtml_ on pages that never add them. It also needs a look for formats that now always get size rows, because whether every format belongs in the table depends on the project side. Tests should pin that the quality choice and the HTML toggle round-trip per format for SWF, FLV and each movie format, and that FLV and MOV show no HTML row.